When the projector does not confirm that it has left programming mode after a good flash, the console update says nothing. The user is not told to switch the projector off and on. Failures also all look the same, whether or not the flash was ever touched. A missing projector gives only the library's terse lines. The update should still count as done when the flash is right but leaving is unconfirmed, with a power-cycle warning on standard error. A failure before anything was written should be reported as leaving the flash untouched. Its reason, including the status, should be stated.

In these console-output tests, the scripted library's mode callback always returns 0. So the path where leaving programming mode fails is never exercised, and the console output for it is never checked. The "link not opened" test expects a plain Failed result. It also expects standard error to hold only the library's own lines, "Failed to initialize QRV USB" and "Terminating Driver", followed by "Update Failed!". That gives the user no reason in the program's own words, and no hint that the projector's flash is unchanged.

I want the script to carry a leave result that the mode callback returns, next to init and load, so a test can make leaving fail. An unconfirmed leave comes after a load whose checksum passed. Calling it Failed would push the user to run the whole update again for no gain. So the outcome is Done, with the power-cycle warning printed on standard error. I compare standard error against the sequence's shared warning constant rather than a copied string. The test should pin two things: "Update is Done!" still appears on standard output, and standard error holds exactly that warning and nothing else. For the no-projector case, the result becomes FailedUntouched. Standard error gains a line saying no projector was found before the wait ended, with the status in hex (0x20000015), just before "Update Failed!". The first-stage line on standard output stays as it is.

The capture class used in runUpdate probably now lives in the updater namespace, so the reference there needs qualifying. The sequence's own tests and the end-to-end program tests change with the new reporter signatures, result values and exit statuses. Any other code that still expects the single Failed result or the old reporter calls still needs a look.